When a skin file cannot be opened (missing, unreadable, too large, not a regular file), LoadSkin just returns false and the caller can only show a generic failure. Callers need to report why the file was refused, worded the same as other file refusals.

Today LoadSkin in this skin manager checks QFileInfo(fileName).isFile() and calls TIniFile::Load, and it returns false for every kind of failure: a missing file, a read error, or a file with fewer than two sections. TIniFile is gaining m_loadError and LoadError(), which hold the "Cannot read the file NAME (reason)" text that TextFileRefusal builds. So the manager can clear its own message at the start of each load, copy ini.LoadError() when Load fails, and expose it through a const LoadError() accessor. I'm not adding a new error type. A stored QString that mirrors TIniFile's accessor keeps the API consistent and lets callers show it in a dialog. I'm also dropping the separate isFile() check, because the reader now reports that case with a reason.

One edge case: a file that reads fine but has too few sections still returns false, and the error stays empty. Callers must treat an empty LoadError() as "not a skin" rather than "unreadable". The member is placed next to m_loadedFile. A test should point LoadSkin at a missing file or a directory and expect a non-empty message naming it. It should also check that a later successful load clears the message.